The "tap a control, wait for its screen, picture it" and "hold back until Home" steps only exist inside the users walk test. Other walks, and probably the new screen benchmarks, need the same steps. Each should report failure through the walk's own problem text rather than a test macro.

Today TestWalkUsers::tapTo finds the control with KT7_FIND on m_walk->driver() and taps it. It then checks waitFor(screen) and shot() with QVERIFY2. holdBackHome does the same with "backButton" and "Home", using hold instead of tap. Because the steps live in the test class and rest on QVERIFY, nothing outside a QtTest slot can use them. I want them on Walk as bool methods that follow the style of shot(): they return false and leave the reason in problem().

In Walk, m_driver->find stands in for the macro. When it returns null, I copy m_driver->problem() into m_problem so the caller still learns which control was missing. The chain waitFor && shot short-circuits, so no picture is taken once the screen fails to come. The test keeps thin inline wrappers that QVERIFY2 on the result and print problem(). A test should pin down that a missing control yields false with a non-empty problem() and takes no picture.